Long walks such as search, listings and clearing read marks block the window while they run, because events are pumped from inside the walk. They should run from the event loop instead. The progress box should still appear after a delay, and its stop button should still halt the walk.

Today CFrameHost's search box sets stopRequested_ when stop is pressed, and PumpMessages returns false so the walk polling it quits. The box is probably shown from the pump once kSearchBoxDelay has passed since searchBegan_. Now a CWalkRunner owned by the frame steps walks on a zero-interval timer, so PumpMessages is no longer called during walks and neither path works. Only a wait on a catalog that a worker is reading still goes through it.

I keep stopRequested_ for that wait. The stop callback also calls frame_.walkRunner().StopCurrent(), which stops the front job's walk. For showing the box I add WalkPaused, which the frame connects to the runner's paused signal. If search_ exists, is hidden and the delay has passed, it shows the box centred on frame_. If no search is active, search_ is null, and the check makes this a no-op. A test should show that the box stays hidden before the delay and appears after it, and that pressing stop ends the running walk.